The program test for stored window size with a window manager starts openbox inline: it launches the process and polls xprop for the supporting-WM check. The search program test now also needs a real window manager. Each test should not repeat that start-and-wait boilerplate. Starting openbox and knowing it is ready should be one reusable step, so both tests run against a ready window manager the same way.

Right now WithAWindowManagerTheStoredSizeIsTheOuterSize builds a QProcess, hands it the Xvfb server's environment, and starts openbox. It asserts waitForStarted within 10000 ms. Then it polls xTool's xprop output on the root window's _NET_SUPPORTING_WM_CHECK until "window id" appears, also within 10000 ms. Only at that point does it create the database folder and start the program. The search window test is getting window-manager cases of its own, such as the settings window standing above the search window. Copying this block a second time would duplicate the readiness logic, so I am moving it into a shared testing_support::WindowManager helper next to XvfbServer.

The helper takes the server's environment and exposes running(). Inside, it should keep both checks: that the process started, and that the WM check property shows up on the root window. Without the property check, a test could map windows before openbox manages them, and the outer-size measurement would come out wrong. The helper also has to end openbox when it goes out of scope, before the Xvfb server it runs on shuts down. That is probably why the object is declared after the server in each test. The test keeps asserting running() with the "openbox did not start" message. This test's expectations about outer size stay the same.